The level fader's geometry is only tested at one window size, and nothing pins the thumb line, the scale ticks, the mark and the mark's click area to a single exact rule. The narrow fader on the device panel (16 × 122) could drift by a pixel from the wide one through rounding, and nobody would notice. I want tests that check, at both the narrow and the wide size, that every value's thumb line follows one integer formula. Ticks, the mark and the thumb's raised edge must be painted on those rows, and clicking the mark must work exactly where it is drawn.

The fader fixture currently creates the control only at kFaderRect, because Make passes that rectangle straight to CModFader::Create. The one size-related test, GeometryFollowsTheWindowSize, moves the window once and checks TrackRect and ValueToY(0). Everything else assumes the default geometry. A rounding or off-by-one difference that only shows at another width or height would go unnoticed, and the device panel uses a much narrower fader than the test default.

I first give Make an optional rectangle that defaults to kFaderRect, so every existing test keeps its current call. Then I write an independent reference for the thumb centre line in plain integer arithmetic. The thumb height is w/2, and the travel is h − 12 − thumbH − 3. The line for a share fromTop/of is travel·fromTop/of + 1 + thumbH/2 + 6. I check this against the existing expectation: a 40 × 100 window gives thumbH 20, travel 65 and ValueToY(0) = 82, which matches 100 − 8 − 20 + 10. So the formula describes the geometry the code already promises, and I am not inventing a new one.

For the value mapping, I loop over both sizes and every value from 0 to kLevelMax, so both ends and every truncation step are covered. I also add one hand-computed anchor for the narrow fader: 99 × 60 / 220 is exactly 27, so the mark sits on row 38. Because the division is exact, a floating-point path that lands just below an integer and truncates would show up there as an off-by-one. The fader is destroyed between sizes so that Create can be called again on the same member.

For painting, I should not derive the expected rows from ValueToY, because that would only check the control against itself. I derive them from the reference formula instead. The ticks are the divisions 1 to kLevelDivisions − 1, scanned in column 0. One of them can fall on the mark row, where the mark colour is painted instead of the scale colour, so that row is accepted as a tick only when it is the mark row. The mark must also reach the right edge, column w − 1. For the thumb, I set a few interior values and grab the window. The raised top edge is white at row y − thumbH/2 in column w/4 + 2, and the row above it is still the light grey background. That pins the thumb to the same line as the ticks, not just its size.

The mark's click rectangle should match what is painted: rows y − 2 through y + 1. I press at y + 1 and y − 2 and expect the value to jump to kLevelMark. I press at y + 2 and expect the value to stay 0. Each press starts from value 0, so a hit is visible as a change.

If any of these checks fail, the fader's painting or hit-testing code probably uses a different rounding from ValueToY, and it will need to be aligned with the integer formula. That still needs a look once the tests run at both sizes. The tests themselves should pin down three things. The mapping of every value at both sizes must equal the formula. Tick, mark and thumb-edge rows must equal the same formula. The mark's clickable band must be exactly four rows, with its lower boundary checked on both sides.